A reader that loads several files from a books or dictionaries directory, such as the dictionary text and its index, can end up with files from two different builds. This happens when a build commits between its reads. Verse and translation lines are also read later from the text file by name, so after a rebuild they can come back as the wrong line. Readers should get files that all belong to one build, retrying if needed. If the file behind a name has changed since it was loaded, the reader should fail with a clear message instead of returning wrong text.

Today a build is put in place in three steps. First the marker file is written, naming the build folder. Then the files are moved one by one into booksDir, and finally the folder and the marker are removed. A reader finds a file through BookFilePaths: it looks in the committed folder first, then in booksDir. Each single read therefore sees a whole file. Nothing ties two reads together, though. LoadMainDictionary reads the text and then the index through ReadBookFile, and a commit between those two reads gives it a text from one build and an index from another.

I want a value a reader can take before and after its reads, where any commit in between makes the two values differ. The marker alone does not do this. A reader that starts before a commit and finishes after it sees no marker both times. So I add a count file that each finished build raises with WriteFileAtomic before the marker goes. BuildStamp reads the marker first and then the count. Once the marker is gone, the count has already risen, so the stamp taken afterwards stays different from the one taken before. ReadOneBuild runs the caller's reads between two stamps. It tries up to five times, sleeping 20 ms times the attempt number after each try whose stamps differ, and then gives up with an error saying the files kept being rebuilt. The read's own error is passed on only when the stamps match.

I prefer this to having readers take the BuildLock, which exists for builders. A shared lock would make readers wait on builds. It would probably also need write access to booksDir that a reader may not have.

The edge cases are these. A missing or unparseable count counts as 0, and BuildStamp treats an unreadable count as empty. If CommitBuildFolder cannot raise the count, it leaves the marker in place and still returns true. Readers then keep seeing the same stamp, and the next build raises the count. FinishStoppedBuilds finishes a stopped committed build and now raises the count after removing that folder. It returns false if the count cannot be written, because the moved files changed and readers must notice. Both count reads cap the file at 64 bytes through ReadWholeFile.

Lines read later are a separate case. A Book keeps chunk indexes and offsets from the corpus file it loaded, and a retry loop at open time does not help with reads that come long after. For these I add BookFileIdOf, which stats the same paths a reader would use and returns the device and inode, or all zeros when neither path exists. The header gains the count name, BuildStamp, ReadOneBuild and BookFileIdOf, and BookFileId gets defined next to Book. The line reader compares the id it loaded with the current one and reports that the file was rebuilt. The translation loader and the corpus loader still need a look so they record these ids when they open files.

Tests should check several things. The stamp must differ across a commit even when no marker exists before or after it. A read callback that commits a build on its first run must be retried and must succeed once the build stays still. One that commits on every run must produce the give-up error. If writing the count fails, the marker must survive. Running FinishStoppedBuilds on a stopped committed build must raise the count. BookFileIdOf must change after a rebuild, so that ReadVerseText fails instead of returning another verse.